When a router that normally replies within a fine tick loses a reply, the request is asked again and the reply wait backs off. The back-off then stays until a request that went out once is answered. Every later reply lost in that stretch waits the backed-off time, so a second loss soon after the first costs several seconds instead of about one. After such losses the reply wait should fall back to the router's own reply time. A router that has really turned slower must still be measured again.

In `highstate_reply_arrived`, `reply_rtt` takes a sample only when the reply follows a request that went out once, was acknowledged and is not stale. This is Karn's rule: when the request was asked again, the reply may answer either copy, so it is not a sample. The cost is that the backed-off RTO also stays, and each further lost reply waits the doubled time. When `answered_copies` is set, the code only sets `drain_until` from the current timeout. I want that case to end the back-off whenever the reply clearly answers the last transmission. That holds when it arrives in the same fine tick as the request's last send and the router's smoothed time is under `UDP_FINE_TICK_MS`.

The lower layer is getting the same rule for acknowledgements. It keeps a `last_at` time per copy, offers `lowstate_sent_this_fine_tick(counter)`, and splits `rtt_end_back_off` out of `rtt_sample`. So I reuse those pieces here and do not build a separate estimator. I pass `request_counter`, so a send of some other message in the same tick does not count. Ending the back-off recomputes the RTO from srtt and rttvar without taking a sample. That keeps Karn's rule intact.

The edge case is a router that has slowed down, whose late reply to an earlier copy lands by chance in the tick of a repeat. To cover it I keep a flag, `reply_back_off_ended`, in the context. Two endings in a row are not allowed, so the next repeated request keeps its back-off and a later single send gets measured. A real sample clears the flag. The test should lose two replies during one put against a router that answers at once, and expect the whole put to finish within about 2.5 seconds.